Printed lesson plans come out badly. A day's heading or a section heading such as the tasks or standards heading can sit alone at the foot of a page. Days short enough to fit on one page get split across two. Pages carry no header saying whose plan it is and no page number. Teachers also want a PDF of the current plan, or of an earlier plan open in the viewer, without going through the print dialog. It should land in the storage folder, with an offer to open it and a clear report if it cannot be written.

Today cmdPrint asks the platform for the print dialog and then prints the composite document. It probably prints straight from the editor's rich text, so the text flows from page to page with no idea where a day begins. A page break falls wherever the text runs out of room, which is how a lone "Tasks:" or "Monday, September 7" ends up at the foot of a page. Nothing adds a running header or a page count. One test here, printingTheCurrentPlan, checks that a PDF file appears and that strPlanPrinted turns to "Y". It says nothing about the pages themselves.

I could try to steer the editor's own document with page-break hints. That would mean touching what the teacher sees, and the rules I need go beyond those hints. A day that fits on a page must start a fresh page rather than split. A day longer than a page must still flow on. No heading may be the last line of a page. Each page needs a header with the teacher, course, period and topic or week, plus a "Page N of M" footer. So I will lay the pages out myself from the plan's text, in a separate printing module that both Print and the new PDF output share. The on-screen document must come out unchanged, and the test will compare a dump of it before and after.

The PDF path needs a file name derived from the plan's file name and a home in the storage folder. It needs a paper size that follows the locale: Letter for the US and Canada, A4 for Germany. French Canada has to get Letter, so I will decide by country rather than by a measurement system. After saving, a "PDF Saved" message names the path and offers to open the file. The Platform interface therefore gains openWithSystem: QDesktopServices in the real platform, and a recorder in the scripted one with an openFails switch. If the file cannot be written, for instance because a folder sits at that path, the program reports a critical "ERROR" naming the path, makes no offer to open, and leaves strPlanPrinted at "N".

Other parts must follow. frmMain gets cmdPdf beside cmdPrint, both half width, and cmdPdfThis beside cmdPrintThis in the viewer. setDesignState disables cmdPdf, and PlanRecovery::restore enables it with the other buttons. The viewer needs to remember the file it shows, so that "Save as PDF" knows which plan it is saving. The header for an earlier plan takes the course from the file name, where a slash has become "_". A PDF of a viewed plan must not mark the current plan printed.

Edge cases to cover: a cancelled print dialog prints nothing and marks nothing. Days longer than a page must split. A first day longer than a page leaves no room for keep-together logic to move it. Weeks run through three weeks and a unit topic in place of a week. A plan that fits on one page would prove nothing, so every row must produce several pages.

The test will build days with a seeded random generator through the DayWriter, with some long wrapping activities. It will extract each page with pdftotext, skipping if poppler is missing, and read paper size with pdfinfo. It checks the header parts on the first line, the exact footer, that no heading ends a page, and, for short days, that a day carried onto the next page has only headings above it. An environment variable, QUILLMARK_KEEP_PDF, keeps each row's file for looking at.